Skinned windows are meant to present their own accessible interface to screen readers. If the toolkit builds a plain dialog interface for a window before it has become a skinned window, that window loses its skinned accessibility. Other code and tests need a way to detect this.

The skinned window's accessibility behaviour comes from its own interface class, `SkinnedWindowAccessible`, which is private to the implementation file. Qt probably builds and caches an accessible interface the first time something asks for one. If that happens while the object is still being constructed, it is not yet a skinned window, so the toolkit's plain dialog interface is what gets stored. From the outside, a caller holding a `QAccessibleInterface` has no way to tell which kind it has.

I'll add a small predicate, `IsSkinnedWindowInterface`, to this header. Its implementation does a `dynamic_cast` to the private class. I prefer this to moving `SkinnedWindowAccessible` into the header, which would make its declaration and the QAccessible headers part of every includer. A forward declaration of `QAccessibleInterface` is enough here. Call sites that check or rebuild the interface still need a look. A test should pin down that a fully built skinned window reports true, and that the plain dialog interface made during construction reports false.